When the DXF reader refuses a file because some group holds bytes that are not text, its reason quotes those bytes as \xHH escapes. Turning such a reason into something a person can read is done today only inside the CAD window code, and it is tested only there. That decoding is really about DXF text and the reading rule, not about the window. It should live with the DXF text handling, so that any caller can turn a refusal reason into readable text. It should also be checked where the DXF reading itself is tested.

Today the window's command-line source holds a private namespace with hexEscapeAt, readable, unreadableBytes, cutUtf8Tail and decodedQuote. Those helpers and the readableReason built on them take each quoted \xHH run, decode it as UTF-8 when the reading rule says it is UTF-8 and otherwise as GBK, and count the bytes that nothing reads as 〔N 字节乱码〕. If a quote is cut short with …, a trailing half character is dropped. None of this depends on the window. It is the inverse of how the reader quotes bytes. So I am moving it next to encodeDxfGbk in the DXF text code and exposing readableReason through cad/dxf/dxf_text.h.

The window then includes that header, along with cmd_commands.h for its command rows, and no longer needs platform/text_rule.h directly. I could instead leave the helpers in the window and have other users link against UI code. That would tie DXF diagnostics to the window, though, so the text module is the better home. The text code now needs <algorithm> for std::min and <utility> for std::exchange.

The table test leaves the window suite and moves into the DXF tests with the same cases, and the refusal-box test stays in the window suite. The cases pin down:
- GBK and UTF-8 quotes both decoding to 测量;
- ASCII kept between GBK characters;
- control bytes counted, not printed;
- bytes that no encoding reads counted on each side of a readable character (2 and 1);
- quotes cut inside a GBK or a UTF-8 character, ending as “测…”;
- a backslash from the file itself, not followed by x and two uppercase hex digits, kept as it is;
- a reason with nothing quoted passing through unchanged.